The net text helpers carry their own private UTF-8 decoder, Unicode whitespace table and UTF-8 encoder, while the base library already provides the same primitives. Other net code, such as the manifest version parser, reaches into the net helpers just to decode runes. Two decoders can drift apart on what counts as invalid input or as whitespace, and any fix then has to be made twice. Net code should use the shared base UTF-8 routines. TrimSpace, ToValidUtf8 and version parsing should keep their current behaviour.

Right now the anonymous namespace in the text utility file holds AppendUtf8, a hand-written encoder for one to four bytes. The file also exports DecodeUtf8Rune and IsUnicodeSpaceRune. DecodeUtf8Rune reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks each continuation byte and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD with length 1. IsUnicodeSpaceRune is a switch over the ASCII spaces, 0x85, 0xA0, 0x1680, 0x2028/0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000–0x200A range. TrimSpace and ToValidUtf8 use these, and so does ReadVersionPart in the manifest code.

The base UTF-8 header already has DecodeUtf8At(text, index), which returns a Utf8Step with code_point, length and an explicit valid flag. It also has IsUnicodeSpace and AppendUtf8. So I delete the local copies and point every caller at base. I am not keeping DecodeUtf8Rune as a thin wrapper over the base call. That would leave a second public name for the same thing, and net callers would keep depending on text_util for something that is not text-specific. Calling DecodeUtf8At with the whole buffer and an index also removes the substr at every step.

ToValidUtf8 currently detects bad input with the test rune == kReplacement && length == 1. This works only because a genuine U+FFFD in the input is three bytes long. It is an indirect signal, and the valid flag says exactly what is meant, so I switch to it. kReplacement stays in the anonymous namespace because ToValidUtf8 still appends it through base's AppendUtf8. TrimSpace keeps its logic: a broken sequence still decodes to something that is not whitespace, so it is never trimmed. I should confirm that base decodes invalid input to U+FFFD or some other non-space value, so the existing comment stays true.

The edge case I most need to check is how many bytes base consumes on an invalid sequence. The old decoder always advanced one byte. If base instead skips a maximal invalid subpart, ToValidUtf8 would emit fewer replacement characters for truncated sequences, and TrimSpace's end offset would move. I also need to check that base rejects the same things as the old code: overlongs, surrogates, leads above 0xF4, and sequences truncated at the end of the buffer. Both whitespace tables should match too, including 0x85 and the 0x2000–0x200A range. Once the uint8_t cast is gone, the <cstdint> include has no users and can go.

Other code has to move with this. ReadVersionPart switches to DecodeUtf8At and IsUnicodeSpace and includes the base header directly. Its '\n' check stays, so the loop still stops at a newline. The declarations of DecodedRune, DecodeUtf8Rune and IsUnicodeSpaceRune in text_util.h probably need removing. I will search the project for any other users of those names before dropping them.

Tests should cover several cases. TrimSpace should strip U+3000, U+00A0, U+0085 and U+2000–U+200A at both ends, keep interior spaces, and leave stray bytes such as a lone 0x80 or 0xFF untrimmed. ToValidUtf8 should keep a literal U+FFFD unchanged and replace overlong encodings, encoded surrogates, code points above 0x10FFFF and a sequence truncated at the end, with the number of replacement characters pinned down. ReadVersionPart should skip leading Unicode spaces but stop at a newline.